Tests that check whether the plug-in plays back correctly after its saved state is restored each have to write the state to a temporary file and build the host command line by hand. The tests need one shared way to load a state, play it, and capture the MIDI it sends, with extra host options passed through, so those tests stay short and consistent.

Today this test header offers runHost, which takes a juce::StringArray of arguments, launches the host process, and returns a HostRun carrying the exit code. A test that wants to play the plug-in from a saved chunk has to save the chunk to disk, know the host's flags, and pass the plug-in path KW_TEST_PLUGIN_PATH itself. Repeating that in every state test is noisy and easy to get wrong.

I will add a small inline helper next to runHost. It takes a MemoryBlock chunk, the MIDI output file, and extra options. It writes the chunk into a juce::TemporaryFile with a ".chunk" suffix, builds the arguments around --load-state and --midi-out, appends the caller's options, and hands off to runHost. The TemporaryFile has to outlive the host run. Declaring it as a local inside the helper does that, and it is cleaned up on return. I am keeping runHost as the single place that spawns the process, rather than having the helper launch the host a second way. Tests should probably compare the written MIDI file against a baseline run and check the exit code.